Today the archive tab's "open" dialog picks its filter and starting folder badly. Its first filter offers ZIP files only, so UMOD installers stay out of sight until the player switches filters. The dialog never remembers where the player keeps archives. It should start in the folder the last archives were chosen from or dropped from, and keep that across restarts. If there is no such folder, or it has since been deleted, it should start in the player's Downloads folder, and failing that in home. When an installer is previewed, the name caption should read "Product:" rather than "Map Name:".

Right now openZipClicked gives CFileOpenSaveDialog a two-part filter: "ZIP Files (*.ZIP)" first and "UMOD Installers" second. It sets no initial directory. The existing installer test checks exactly that layout, two filters with the UMOD patterns at index 1. A player who picks a .umod has to change the filter by hand first, and every open starts wherever the dialog defaults to, not where their downloads are. The name row also always says "Map Name:". That label is created inline and never kept, so nothing can relabel it for an installer, whose product name is the thing being shown.

I'll put a combined entry, "ZIP and UMOD Files", at the front of the filter string and keep each kind separately after it. The test should check that filters[0].patterns is "*.ZIP;*.UMOD;*.UT2MOD;*.UT4MOD" and that defaultFilter is 1. I'm inferring that the prompter's defaultFilter counts from 1 in the VB-style way, so 1 would select the combined entry, but that numbering still needs a check against the prompter. For the starting folder I'll add archiveFolder, which returns the remembered folder if it still exists, else home/Downloads if it exists, else home. A matching rememberArchiveFolder records the choice. The remembered value has to outlive a restart. The window already keeps values under the Tessvane registry key through the registry store, so I'll store an "ArchiveFolder" value beside them instead of adding a new settings file. I'll do the remembering in loadArchives, using the folder of the first path. Both the dialog and drag-and-drop pass through that function, so one call covers both sources. It has to run after the early return for a queue that is still busy, so a rejected batch doesn't change the folder.

Edge cases. An empty path list, such as a cancelled dialog, must not overwrite the stored folder. A remembered folder that has since been deleted has to fall back to Downloads rather than open a path that no longer exists. Home is the last resort when there is no Downloads folder. I'm leaning on QStandardPaths and QDir for those lookups.

For the caption I'll keep the label as lblMapNameCaption, give it an object name, and switch it to "Product:" when an installer is previewed. It should presumably go back to "Map Name:" for a zip, which needs a look where the preview is filled in. Product names can be long, so lblMapName becomes an eliding label and the header gets a forward declaration for it. The installer preview should also stop listing the manifest among its files. I'll assert that "Manifest" no longer appears in the text.

The new test should pin down the whole fallback chain. With nothing remembered and no Downloads, the dialog opens in home. Once Downloads exists it opens there. After a chosen archive it opens in that archive's folder, and still does after restart(). After a drop it opens in the dropped file's folder. Once that folder is removed it opens in Downloads again. The installer test gains the caption and filter assertions.